Moving a clutter item to the Trash today acts on whatever sits at its path at the moment of the move. Something else may have replaced or removed it since the scan. The move should act only on the very item the scan listed and leave anything changed since then. Otherwise a clean can trash a file the user never saw.

ClutterItem holds a path, size, dates, category and an optional groupKey. makeClutterItem builds one from those. It carries nothing of what the scan actually saw, so a later move can only go by the path. The rest of the scan layer is gaining a platform::ListedItem record for this, on junk nodes, leftovers, content candidates and finder entries. The trash mover is learning to report an item as changed or gone. ClutterItem needs the same record so the storage scanners can hand it through. I give the new listing member a default of {} so aggregate initialisation and hand-made items keep working, and I add it as a trailing defaulted parameter of makeClutterItem so existing callers compile unchanged.

The defaulted operator== now also compares listing, so platform::ListedItem has to support equality. That needs a check. Scanners such as SimilarImagesScanner must pass entry.listing() through, and the other storage scanners probably need the same. A test should check that makeClutterItem stores the listing it is given and that an item built without one carries the empty default.